The shape-file importer builds its CREATE TABLE statement by simply wrapping each field name and the table name in double quotes. A DBF field or file name containing a double quote then yields a broken statement, and table creation fails. Such names should produce a valid statement. The DXF importer has the same habit, and several importers each keep their own copy of the "empty exception message" fallback text. That should be one consistent behaviour.

Right now ShapeTableDef concatenates a literal quote, f.HostName, another quote and the host type for each field. It wraps ShapeTableName(file) the same way. Nothing happens to a quote character inside the name, so it ends the identifier early. The DXF CreateTable path does the same thing, and the add-on loader has its own Quoted helper. I'd rather not patch each call site with ad-hoc escaping. I'll route identifiers through a shared QuoteIdentifier in Platform/Quoting.h, which probably doubles embedded quotes, though I still need to confirm that. Plain message quoting in the loader moves to a separate QuotedText, because quoting a name for display is not the same job as quoting an SQL identifier. The separator logic stays as it is: fields with an empty HostType are still skipped, and an empty field list still returns an empty string.

While in this file I'm also dropping the local ErrorText, which falls back to kUnexpectedErrorText when what() is empty. It is duplicated in the DXF, survey and text importers and in the DXF form. A shared ExceptionText should keep that fallback. The survey and text importers still wrap the result in ShownMessage. A test should create a table from a field name and a file name that contain a double quote, and check the statement is accepted. It should also check that an exception with an empty message still yields the fallback text.